Regex string methods give up on ordinary patterns once the input is a few thousand bytes long. A search such as `(a|b)*c` over about 8000 bytes costs a backtracking matcher quadratic work and runs out of its step budget. A pattern like `(a+)+b` over a run of a's costs exponential work and fails the same way. The method reports a budget error and the log fills with complaints, even though the answer is plain. Patterns without back-references or lookaheads should give the right result on inputs of this size, and nothing should be logged.

Every method in this test file now runs on a backtracking machine bounded by a step budget and a backtrack-memory budget. `(a|b)*c` over 4000 "ab" pairs followed by "xbc" restarts at each position and walks to the end, so the work grows with the square of the length. `(a+)+b` grows exponentially. Both end in a complexity error, which the method turns into a logged error instead of an answer. The engine is gaining a linear-time NFA path for patterns without back-references and lookaheads. The methods here need no change of their own; they should simply stop failing.

This file has a side effect to handle. `stack_hungry_pattern` builds sixty nested captures repeated with `*` so that it fills the default backtrack memory and exercises the stack-error path. On the new path that pattern would move to the NFA once the backtracking machine's small allowance of steps is spent, and never fill the backtrack stack, so those tests would lose their point. Appending `\1` adds a back-reference, which keeps it on the backtracking machine, and the comment should say why. That is simpler than having the tests force an engine, which the methods don't expose.

The new test should check every method on the same long text and exact answers. Search should return 8001. Findall should return just "bc". An anchored match with `(?:(a)|b)*xbc` should return 1. Split should return the prefix of 8001 bytes. Replace with `$1$2` should append "[bc]", which also checks that captures survive the NFA path. Replace-in-place should report one change and leave the object's text as the prefix. The exponential `(a+)+b` search over 8000 a's should return -1 rather than an error. Finally, the log must hold no errors.